Two dashboards that finish refreshing at the same moment can both write the catalog cache file at once. A crash partway through a write has a similar effect. Either way the file can end up interleaved or cut short, and the next start then reads a broken cache. The cache on disk should always be either the old complete version or the new complete version, never a partial or mixed one.

Today `write_catalog_cache` creates the parent folder with its own inline `create_directories` call. It then opens the cache path with `fopen(..., "wb")`, which truncates the file, writes the JSON, and closes it. The truncation happens in place, so a second writer or a crash between truncate and close leaves readers seeing an empty, short or interleaved file. The fix is to write the text to a temporary file and rename it over the cache in one step. The state code probably already offers this through `write_state_file` in `state/state_file.hpp`, and it probably offers `create_folder_all` and a one-argument `read_utf8_file` as well. So I want to reuse those rather than rebuild a temp-and-rename dance here. The temp file should sit in the same folder so the rename stays on one filesystem, and I still need to check how an existing target is replaced on Windows and whether a failed write cleans up its temp file.

Pulling in that header puts a one-argument `read_utf8_file` next to the document reader's two-argument one. I rename the latter to `read_document_file` and update `read_local_document`, so the cache read here calls the state version. The error wrapping, "Failed to write the catalog cache to …", stays as it is. A test should run many concurrent writes and check that every read parses as a whole cache, and it should check that an aborted write leaves the previous cache intact.